The "shrink the font two points at a time until the text fits" loop is copied in several print routines: the file separator, the title page, the table-of-contents title and fitFont. Each copy handles its own bookkeeping and its own one-point floor. I want one shared behaviour so these places cannot drift apart and any fix lands once.

Today each caller copies the current font, then loops while its fit test fails and the size is above one. On each pass it drops the size by two, never below one, and calls SetFont. Some callers must also keep a separate height variable (h, th) up to date inside the loop. The copies differ in the test and in that height bookkeeping. The TOC loop and the title-page loop also rebuild the font height on every pass. I am putting the loop on the canvas as ShrinkFontWhile, taking a callable, because the test differs per call site and needs the live canvas state. Returning the final font lets fitFont write it back into its reference. The file separator can then compare sizes to restore the original font. Because every step goes through SetFont, each size tried is still recorded as before.

Callers now read FontHeight after the call rather than tracking it. setFittedFont can take its font by const reference. The loop order changes everywhere but the title page: the size check runs before the test, so the test no longer runs at one point. That is harmless. A test should pin down the sequence of sizes (steps of two, clamped at one). It should also check that the loop stops as soon as the test is false, and that fitFont with a negative room leaves the font untouched.